While a download waits on a host that has stopped sending, the main window never really rests. Its thread wakes up many hundreds of times a second to look for messages, which wastes CPU and battery on a stalled transfer. During such a wait it should sleep until something actually arrives, such as a screen reader's query posted from another thread, and then answer within a small fraction of a second. The speed value should also read as a rate ("KB/s") rather than a bare size. Both the idle wake-ups and the answer time should be checked by tests.

Today a transfer that waits for bytes pumps the window's messages in slices of kPumpSliceMs, which is 1 ms. IdAntiFreeze1 gets that value as its IdleTimeOut, with OnlyWhenIdle off. The comment next to the constant explains the choice: a query that arrives mid-wait is answered within about a millisecond, so a screen reader walking the window stays fast. The cost is that a host holding the connection keeps the GUI thread waking about a thousand times a second and doing no work. The slicing is the wrong tool. It buys fast replies by polling when it should be woken.

What I want is for a wait on bytes to hand off the blocking part, so the GUI thread sits in the event loop and wakes only for real events. I'm giving the fetch a RunLongStep hook set to TQtMessagePump::RunBeside. The long step then runs beside the loop instead of being cut into slices. Only a connect still waits in slices, so kPumpSliceMs can go up to 16, one frame. Keeping 1 ms and just shortening the work in each slice would not help, because the wake-ups themselves are the problem. Raising the slice alone, without the handoff, would make query answers slower.

Once messages are handled as they come, the counts become a problem. IdHTTP1Work can fire thousands of times a second, and redrawing the labels and bar each time, and announcing each change to a screen reader, would slow the download and every answer the window gives. I'm limiting the drawing to every 50 ms with a single-shot timer that RestoreIdle must stop. The bar also gets a Restart in place of setValue(0). Because of that, tests should probably read what the bar is set to show through Shown() instead of value(), since what is on screen may lag the last count. I still need to check that ProgressLabelsFollowTheCounts gets labels that are current at the moment it checks them. While I'm here, the speed value takes its own unit so it reads "KB/s". The existing expectations in the speed, chunked and resumed-download tests change to match.

The new test has to pin down both halves. I hold the package after 100000 bytes and start a download. When the server reports it is holding, I record the thread's voluntary context switches through getrusage with RUSAGE_THREAD. After 500 ms I take the difference. With 1 ms slices that would be hundreds, so I expect fewer than 20. That leaves room for Timer1's once-a-second tick.

Then I post a lambda to the form from a separate std::thread, queued, the way a screen reader's query arrives from outside the GUI thread. The lambda records how long it waited and expects under 100 ms. It clicks Button3 to cancel, and the window must then return to idle. The checks that the counters are non-negative catch the case where the callbacks never ran at all.

Edge cases to watch are that a cancel arriving during the handoff still ends the transfer cleanly and stops the counts timer. The English button caption also changes to "Download again", so the download and cancel buttons need to grow to their longest caption. The resumed captions must still fit in both languages.